A client that looks for or sends to another process's window can hang forever when that process is stopped (for example with SIGSTOP): once the stopped process's listen queue fills, connecting just blocks. A send with a time-out bounds only the answer, not the connection. A server that works directly on a client's shared memory can crash with SIGBUS if the client shrinks that area. A window procedure also cannot tell whether a message came from another process, so it may treat the sender's addresses as its own. Stopped or hostile peers should cost only bounded time-outs, never hangs or crashes.

Today the header promises that os_find_window checks this process first and then windows that other processes published. It also promises that os_send_message_timeout blocks until the answer or the time-out. Behind that, connect_to makes a plain blocking socket and calls connect once. That is fine while the peer is alive. A stopped process, though, never accepts, and once its listen queue is full the connect blocks with no limit. So the time-out a caller passes only covers the wait for the reply, and a probe through os_find_window has no limit at all. I want every connection made without blocking and bounded in real time. A send's connection gets its own time-out, and a probe gets a fixed bound that I declare in the header, so callers can reason about the worst case. That bound is kOsConnectTimeoutMs, 2000 ms. It has to be real time, not virtual, because a stopped peer does nothing that would move a virtual clock. I will retry connect with a short pause while the queue is full and poll when the connect is in progress. A time-out on the connection should look like a hung window: the call fails with last error 0, and the comment on os_send_message_timeout has to say so.

Some callers only care about windows of their own process and should not pay for a probe of published sockets at all. For them I add os_find_window_in_process, which answers at once.

The shared-memory problem is separate. os_map_view hands out an mmap view, and any process holding the object can shrink it. Touching a page past the new end then raises SIGBUS. I could install a SIGBUS handler and recover with a jump. That is fragile and process-wide, and the server should not need it. Copying with pread and pwrite on the descriptor cannot fault: a read past the end just returns fewer bytes. So I add os_read_mapping and os_write_mapping, which take a handle rather than a view. The write clamps itself to the object's size from fstat, so it writes no further than where the owner left the object. Both return how many bytes they moved, so the caller sees a short area. Both loop on EINTR. An unknown handle gives 0 with last error invalid-handle. The server side will probably copy a fixed prefix of the client's area and walk records only within the length it actually read. That needs checking where the server is built.

Next, a window procedure serving a message from outside gets wparam and lparam that belong to the sender's address space. A thread-local flag, set while such a message is dispatched and read through os_message_from_other_process, lets the procedure refuse to dereference them. The flag must be cleared afterwards, so a local send is never mistaken for a remote one.

Tests should stop a server process, fill its queue, and check two things: os_find_window returns 0 within roughly the connect bound, and a send with time-out fails with last error 0 instead of hanging. The shared-memory tests should shrink a mapping from another handle, then check that a read returns the shorter count and a write never reaches past the current end. Finally, a test should check that the from-other-process flag is true only inside a remotely delivered message. I will also refresh the header's opening comment to describe the services plainly.